When a wave is prepared, two generated question bases can give the same identity to different questions, because identities drawn at the same moment collide fairly often. Answers name their question by identity, so those answers can be checked against the wrong question. Each question in a prepared wave needs an identity no other question in the wave shares.

Wave::prepare builds two bases with makeWaveBase, "часть 1" and "часть 2", and installs both straight away. Nothing stops two questions, in one base or across both, from carrying the same FQuestionID. The comment I want to leave puts the collision rate at one in 10^5 for identities drawn within the same moment. On the checking side, AnswerKeys::find indexes each base by FQuestionID and simply overwrites on a repeat, so the later question quietly wins.

I fix it at the source, before installBase. I walk every question of both bases, keep the identities seen so far in a std::set, and bump a clashing FQuestionID by one until it is free. Both bases share the one set, so the result is unique across the whole wave. The bump may land on an identity a later question already holds. That is harmless: the later question is then moved on when the walk reaches it. Redrawing identities instead would only lower the odds of a clash, not rule it out. AnswerKeys also changes so that it catches duplicates instead of guessing. It marks a shared identity with null and reports "holds question … twice". A test should force two questions onto the same identity, check that they come out distinct after preparation, and check that find reports the error for a base with a duplicate.